The command-line tool's operation table covers the colour, geometry and quantisation routines, but none of the library's filters, morphology, distortion effects or Fourier operations can be reached from it. A user who wants to blur, emboss, apply a saved 3x3 kernel, dilate, erode, open or close, bump-map, put a lens or waves on an image, or low-pass, high-pass or view the spectrum of an image has to write code. These should be usable as ordinary operations on the command line, with clear usage errors for bad arguments. Results should match what the library routines produce when called directly.

The tool runs every operation through one table of rows. Each row pairs a name, a usage string and a one-line description with a function that takes a bitmap pointer, the parsed arguments and an error string. When the pointer is null, the function only checks its arguments. That is how bad input can be rejected before any image is loaded. After a successful check, the row converts the image to 24-bit with To24 and calls a library routine over the whole image. The filter, morphology, effect and FFT routines already exist in oxfilters and oxfft. Nothing in the table calls them, so all that is missing is rows and argument parsing. Both headers need to be included here.

Four of the new operations are the same morphology routine with a different kind: max, min, open and close map to kinds 0 to 3 of _MorphFilter. Writing four near-identical lambdas would be wasteful, so I'll use a small factory that takes the name and the kind. Each row accepts exactly one integer half-size, checked with ToInt from 0 to 1<<20, and puts the name into the usage message. The low-pass and high-pass FFT rows share parsing the same way. Both take a number plus an optional trailing "grey". The spectrum row takes only the optional "grey". I'll write one argument helper that counts the numeric arguments and accepts at most one extra "grey". I'll also write one runner that builds the transform and applies a callback. It then writes back either the rebuilt bitmap or, for the spectrum, GetFTImage. BuildFT can fail when the padded square would exceed the pixel limit. The runner should report that failure with the image size instead of going on silently.

The preset filter names map by index onto OXFiltPres, in the order none, blur, edge, emboss, highpass1, highpass2, highpass3, lowpass1, lowpass2. This order has to match the preset enumeration. A test that compares each name against OXFiltPres[fpBlur] and the other enumerators would catch any mismatch.

The filter-file row raises an awkward point: arguments are split on commas, so a path containing a comma arrives in pieces. I'll join all the pieces back together with commas instead of rejecting the path. The file is loaded at check time, so a missing or malformed file is a usage error even without an image. LoadFilterFromFile fills the error text.

The effect rows need careful bounds. Bump takes X, Y, W and H within ±(1<<24), and an optional MIX from 0 to 100 that defaults to 50. It also takes an optional colour of exactly six hex digits, defaulting to FFFFFF. W and H must not be zero, because the light area would collapse. Lens needs a real refraction, so I'll add ToReal, which uses strtod, rejects trailing characters and takes an inclusive range. Written as !(v >= lo && v <= hi), the check also rejects NaN. Refraction must be at least 1. W and H for the lens are non-negative, while its centre may be negative. Wave takes three signed integers and an optional literal "reflective".

The test should run every spelling on a small image. The output should be byte-identical to calling the library routine directly with the same parameters, including the defaults bump fills in, a saved emboss filter file, and the grey variants of the FFT rows. It should also check that malformed arguments give usage errors. The benchmark table could gain matching entries so these routines can be timed alongside the existing ones.